The case-folding probe used when replacing files on FUSE is harder to read than it should be. It flips the case of a path component with its own hand-written loop, declares several stat buffers, and does an extra lookup of the component before testing the flipped name. Its caller also passes a slash offset, from which the containing folder is rebuilt, a string that the code above it already builds. The wanted outcome is the same behaviour from shorter, plainer code, with the folder path computed once, so the next person who reads this probe can follow it.

FoldsCase stats the folder, then walks up its path one component at a time. At each step it takes the parent, stops when the parent cannot be stat'd or lies on another device, and builds a copy of the path with the letters of the last component flipped between upper and lower case. It tracks whether any letter changed. If one did and the component itself lstat's, the answer is whether the flipped name also lstat's. If not, it moves to the parent. When the loop ends without an answer it returns true.

That case-flipping loop is inline here, and the detail namespace has a case-turning helper, TurnedCase, that takes a path and the position where the name starts. I plan to call it as detail::TurnedCase(path, cut + 1). I still need to confirm it flips exactly the ASCII letters from that position on, as the loop does. If so, "turned differs from path" means the same thing as the old letters flag, and the separate flag and loop can go. One stat buffer can serve both the parent check and the final lstat, because neither result is read after the next call. The comment about inode numbers and a same-named folder in the other case belongs in the function's header, where the reasoning for the whole probe is already given, not inside the loop.

One real difference needs thought. The old code also checked that the component itself lstat's before testing the flipped name; I mean to drop that check. The folder stat'd at the top, so every prefix of its path normally exists. The check mattered only in a race, or where a component is a symlink that stat follows but lstat does not. In that symlink case lstat still succeeds on the link itself, so the extra lookup added little. A name with no letters still moves on to the parent, and the root still ends the walk with true.

On the caller side, OpenDirectIfFolding takes the slash position and rebuilds the folder with the same "slash == 0 ? '/' : substr" expression that Replacement::Begin already uses for FileSystemAt. I'll compute the folder string once in Begin, pass it to FileSystemAt, and hand it to OpenDirectIfFolding in place of the offset. That function no longer needs the slash at all; it needs only the final path for its own lstat and open. Begin still needs slash afterwards, or at least nothing I'm touching removes it. I should check for any other caller of OpenDirectIfFolding, though it probably has only this one.

I'll also replace the manual path and while loop with a for loop that declares path itself, and move the parent into path rather than copying it, since the parent isn't used after that point.

Tests should pin down that behaviour stays the same. On a case-sensitive tree, a folder with a lettered component must report false. A folder whose nearest lettered component crosses a mount boundary, or a path made only of digits up to the root, must report true. A sibling folder named in the other case must report true, which leads to writing in place. On FUSE the direct-open path must still create the target under its own name only when no entry exists under any case.